The thumbnail generator source does not match the project's formatting style. Many lines run past the column width the rest of the code now keeps to. Some wrapped parameter lists are one column off from the opening parenthesis. Long `QtConcurrent::run` and `QMetaObject::invokeMethod` calls are broken at different points than the formatter would choose. Running the formatter over the file therefore produces churn that has nothing to do with real edits, and reviews get noisy. The file should come out unchanged when the formatter runs over it, and its behaviour should stay exactly as it is.

The generator code works. It just is not laid out the way the formatter now wants. Several lines go past the narrower width the other sources are being brought to. Examples are the `recommendProVideoFormats` lambda, the static `generator` in `shared()`, and the `imageThumbnail` signature. The continuation lines of `ffmpegThumbnail` and `scrubFrame` also start one column too far right, so their parameters do not line up under the first one. Because the formatter disagrees with the file, anyone who formats on save gets unrelated hunks mixed in with their real edits.

The cause is the wrapping rules, not the logic, so I want the formatter's own output and not hand-chosen breaks. Where a statement no longer fits, the formatter picks a specific shape. For the two `QtConcurrent::run` assignments it moves the call onto its own line after the `=`, and the lambda body indents under that line. In the ffmpeg routines it moves the capture list onto its own line after `&m_children`. It also splits the aggregate passed to `ffmpegRoute::frame` across three lines. I accept whatever it produces rather than arguing with it. A hand-tuned layout would just be undone the next time someone runs the tool.

The risky parts are the constructs where whitespace is close to meaning. The lambdas passed to `invokeMethod` capture `t = m_tracker` and must keep `Qt::QueuedConnection` as the final argument; rewrapping moves only line breaks, not argument order. The brace-initialised argument to `ffmpegRoute::frame` has eight fields whose order matters. Its fields must stay in place: `ffmpeg`, `path`, the seek text, `size`, the precision string, the prefix, `s.temporaryFolder`, `s.frameLimit`. Nothing inside string literals or `QStringLiteral` calls changes, and no capture lists change.

This file cannot be the only one. The same rules apply to the header declaring `ThumbnailGenerator`, where the constructor and the `generateSmallThumbnail` and `scrubFrame` declarations run long. The trailing comments on the extension sets need realigning. The filmstrip helpers `extractWaveform` and `generateFrames` need the same treatment, `generateFrames` in both its declaration and definition, as does the scrub frame source. In that source the `detached` template collapses onto one line with a space after `template`, and the decoding lambda gets reindented. The test file's `NEEDS` macro has trailing backslashes aligned to the old width, so they move too. A long `EXPECT_EQ` on the `videoKey` test wraps as well. Doing all of these together keeps the tree consistent, so the next format run is a no-op everywhere and not just here.

I will not touch identifiers, comments' wording, include order or control flow, even where something looks improvable. Folding a cleanup into a whitespace-only change would make it hard to review. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.

For verification, the existing suite should pass untouched. That includes the key-rounding test for `videoKey` and `imageKey` and the placeholder test that checks `decodesStarted()` stays at zero, since no behaviour moves. The meaningful check is idempotence: running the formatter over the edited files should leave them identical. If the project has a format check, it is worth confirming it now passes on these files so the drift does not come back.